When a save fails, or a file is moved or deleted while it has unsaved edits, the editor's notice about where the unsaved text was kept uses the ordinary error or warning style. The same goes for the startup notice about text kept from the last run. These notices tell the user where their work went, so they should appear in the same prominent error-tip style, stay up long enough to be read, and not be missed.

In EditorFile::savedInBackground, a failed save where the unsaved text could be kept ends with a deferred message::show using Message::Error and an 8000 duration. In EditorFile::fileGone, both branches use Message::Warn with 8000: one where keepUnsaved returns an empty path and one where it returns a location. All three notices are about the same thing, whether the user's work survived, so a Warn reads as too mild. I am switching these calls to Message::TipsError and keeping the text and the 8000 timeout unchanged. I am not adding another message kind. Both Error and Warn stay as they are for other callers, because only these keep-unsaved notices need the tip treatment.

The startup notice in main gets the same kind and an 8000 timeout. Its old 0 timeout probably means it stayed up until dismissed. It is also deferred until the window's first frameSwapped, so it isn't shown before anything is visible. I should check that TipsError actually displays when raised from EditorFile while a document is open. A test should pin down the message kind and the timeout for both fileGone branches and for the save-failure path.